Today `kvlctl inch AXIS +|-` returns as soon as the controller accepts the command. It does not wait for the move to finish, so a move that ends in an alarm still looks like a success. `kvlctl jog` stops the axis and reports "done" without checking for an alarm either. Inch should wait until the axis stands still, and Ctrl-C should stop the axis during that wait. When a jog or inch ends with an alarm, the command should print the alarm code and its text and exit with 1. Scripts and operators need to learn that a move went wrong.

Right now RunInch passes InchingMove to RunStatusCommand with AnyStatus and returns whatever that reports. That is the reply to the command, not how the move turned out. RunJog is already careful. It repeats JogStart, sends Stop on failure or Ctrl-C, and then calls Report with the stop status. Neither command ever reads the alarm code afterwards, so an overload or overtravel alarm during the move goes unnoticed and the exit status is 0.

I'll add two pieces. The first is ReportAlarm. It reads the alarm code with ReadAlarmCode and returns kExitOk when CMonitorRules::IsAlarm says there is none. When there is an alarm, it fails with a line that holds the code and, when it can be found, the text. For the text it identifies the axis, looks up CMonitorRules::AlarmKey(code) in the model's AlarmSection, and prints the code alone if either step fails. A failed alarm read counts as a failure of the command. I won't swallow it, because then a broken link would look like a clean move. The second piece is FollowMove. Inch needs it because its command returns before the motion ends. It polls ReadOperationStatus every kFollowPollMs (50 ms) with sleep_until on a steadily advancing deadline, so the polling does not drift. It stops once the moving flag and the program-running flag are both clear. I check the program-running flag as well as the moving flag because an operation can be active before or after the axis actually moves. I haven't confirmed that flag index 0 really means "moving", so that needs a look against the status layout.

Wherever FollowMove exits other than by the move ending, it must send Stop. That covers Ctrl-C or SIGTERM, a failed status read, and hitting kFollowLimitMs (60 s). This matches jog's rule that a move we stop watching is a move we stop. I'll install the handlers the same way jog does, saving the previous ones and restoring them after Stop has been sent. The failures are ranked: the read error is reported first, then a Stop error, then the interruption, then the timeout. That way the most informative cause wins. I thought about reusing RunStatusCommand with a callback that follows the move, but that helper only speaks of status replies. Writing RunInch out with OpenAxis, InchingMove, FollowMove, ReportAlarm and Report is clearer.

In RunJog, the alarm check goes after the Stop and after the interrupted branch. An interrupted jog is already reported as interrupted, and adding an alarm line there would be noise. I'll also change the interrupted message from FailText with AxisLabel to FailAxis, to match the new messages, and build the "jog +" / "jog -" label once because it is now used in two places.

The help text for both commands needs updating. It should say that an alarm at the end prints its code and text and exits with 1, and that inch waits and Ctrl-C stops the axis.

For tests, I want these pinned down, using a fake comm. An inch whose status shows moving for a few polls and then clear exits 0 with "done". Clear flags plus a non-zero alarm code exit 1 with the code in the message, and the text when Identify succeeds. A status read that fails partway through causes a Stop to be sent and reports the read failure. A jog that ends in an alarm exits 1 instead of reporting success. The 60-second limit probably needs a short fake clock, or can be left to a manual check.